The LicitaCon export queries join CADLIC without restricting it to the entity selected for the run. In a database holding several entities, the document file (and the tender, bidder, committee, budget line, event and item extracts) can pick up another entity's tenders. Each export should return only the tenders that belong to the entity being exported, so its files are not mixed with another entity's data.

The document-file statement selects from KOVAL_EVENTO joined to KOVAL_DOCUMENTO, to CADLICITACAO on NLICITACAO = a.NUMLIC, and to CADLIC c on c.NUMLIC = z.NUMLIC. Its only filters are on a.TIPO, TIPO_FASE and TIPO_EVENTO. Nothing ties CADLIC to the run's entity, so the query returns documents for every entity's tenders. The other LicitaCon statements have the same gap wherever they join CADLIC. I put the restriction on the CADLIC join by appending m_context.run.entity.joinAs("c") right after the CADLIC join and before the left join to DESFOR. I don't add a separate where clause in each file. The entity knows how to express its own join and only needs the CADLIC alias, and that alias differs per query: c, a, l, b, y, L.

Because the helper's output is spliced into the middle of the string, the literal that follows must start with a space. I still need to confirm that joinAs emits its own leading space, or nothing at all for a single-entity setup. I apply the same change to every statement that joins CADLIC. Where a helper builds the FROM clause, as tendersAndBids does, it has to take the run as a parameter. A test should run the document query against two entities and check that only the selected entity's rows come back, and that the SQL stays valid when joinAs returns an empty string.